Converting between QImage and planar YUV frames through libswscale gives wrong chroma in the last column when an RGB image has an odd width and the output is horizontally subsampled. libswscale reads one pixel past the end of the row there, so that sample is mixed with whatever bytes follow the row instead of the image's edge colour. The last chroma sample should carry the image's own colour, and libswscale's reads past row ends should stay inside memory we own.

Today ScratchPlane allocates its planes with av_malloc and is used only for libswscale's output, because libswscale may write up to 56 bytes past each output row. The inputs, the QImage bits or the frame's planes, go to sws_scale directly. But libswscale's SIMD readers also step past the ends of input rows. For an odd-width RGB image converted to a horizontally subsampled format, the last chroma sample reads one pixel beyond the width. That pixel is whatever follows the row, which is why the test had to accept a last column anywhere between red and neutral 128. Zeroing the memory alone would make those bytes predictable but still wrong. So I copy each input into a scratch plane, now allocated with av_mallocz, and replicate the row's last pixel (pixelBytes wide) a few times into the row slack. Eight pixels of at most 4 bytes is 32 bytes, well inside kRowSlack. Rows narrower than one pixel are copied and left alone.

Both conversion directions need this. qimageToVideoFrame copies the image rows. videoFrameToQImage copies all three planes, and it must first check that the U and V planes cover the chroma size it computes. The test should drop the blended-column allowance and require the exact red chroma across the whole rectangle, with the sentinel bytes outside it left untouched.